The host's id-to-node lookup is a bare map of string views to node pointers. Every caller repeats the same find, compare-with-end and dereference steps, and a few use a throwing lookup. I want one small lookup type with a clear interface, shared by the render pass, interaction-state cleanup, lifecycle diffing, escape handling and `findNode`, so the callers read plainly and the key-lifetime rule lives in one place. A separate issue: in lazy fit selection, when no earlier candidate fits, the last candidate is still measured even though it is taken either way. That measurement should be skipped.

Today the host keeps `index_` as an unordered map from `std::string_view` to `RenderedNode*`, and the renderer fills its own `index` the same way with `index[r.id] = &r`. The header comment says the keys are the nodes' own ids, so the map is only valid while the indexed tree is alive. Each use handles the map directly. `keepPrevious` and `runLifecycle` call `find`, compare against `end()` and go through `->second`. `findNode` turns the iterator into a nullable pointer. The pruning in `render()` uses `count`, and two spots use `at`, which throws. `pressEscape` walks the map pairs just to reach the nodes. None of this is wrong, but the pattern is repeated everywhere, and any place that writes a key could pass a view of the wrong string.

I plan a small index type with four operations. `insert(node)` takes the key from the node's own id. `find(id)` returns a pointer, null when the id is missing. `contains(id)` answers yes or no. `forEach` visits each node. Because `insert` takes the node and not a key and value pair, the rule that keys borrow the node's id is enforced inside the type instead of by habit. A nullable pointer from `find` fits how every caller already uses the result. I prefer this to a helper function over the raw map, because the map type also appears in the `runLifecycle` signature and in the renderer's member, and it should change in all of those places together. The header needs the new include, `index_` needs the new type, and `runLifecycle` needs the new parameter type.

One behaviour changes on purpose. The two `at` calls become `find` followed by a dereference. In the focus path this is fine, because `focused_` has just been reset if `contains` reports it missing, so a surviving id is present. For `presentedAlerts_.back()`, a missing id used to throw and would now be a null dereference. I still need to check that a presented alert is always in the new index at that point; probably it is, since the alert list comes from the same render.

The fit loop is the second part. For each candidate it sets a budget from `limit` only when the candidate is not the last one, expands it, records whether it stayed within budget, and stops once a lazily expanded candidate is whole and its `SizeEstimator::candidateWidth` is within the limit. For the last candidate no budget is set, so `whole` is always true, and the width check only decides whether to `break` out of a loop that is ending anyway. That measurement is wasted work. I will name the condition `last`, use it for the budget guard, and break right after expanding the last candidate, before the width check. Which nodes get expanded stays the same.

Edge cases: with a single candidate, it is last, so it gets no budget and is never measured, which matches the old result. When `lazily` is false the loop already expands every candidate, and the break on the last one ends it just as it would have ended anyway. The `budget_.reset()` still runs before the break, so no budget leaks into the next expansion.

Tests should pin down several things. Onappear and ondisappear handlers, and change handlers, fire exactly as before across renders. `findNode` returns null for an unknown id. Hover, focus, pointer and open-menu state are dropped when their nodes vanish. A kept subtree is still found through the index after `adopt`. Escape dismisses the popover with the greatest id. For fitting, when no candidate fits, the last one is chosen and its width is never estimated, and an earlier candidate that fits still stops the loop.